Running a child process today always gathers its entire standard output into one string before the caller sees any of it. With large outputs, such as `git cat-file --batch` dumping many blobs, this holds everything in memory at once. Callers should be able to take standard output piece by piece as it arrives. Standard error should still be collected, and the timeout and exit code should behave as before.

Right now `drain` polls the pipes. Every successful read is appended to its sink string, `out` for standard output and `err` for standard error, and `start_process` builds `Pipes` from the stdin, stdout and stderr descriptors and the input still to be fed. I plan to give `Pipes` a callback, `on_output`, that `start_process` moves in from the request. In `drain`, when the sink for a read is `out` and the callback is set, the bytes go to the callback as a view of the read buffer and are not appended. Keeping this choice at the single append site means the poll loop, the feeding of stdin, the EOF and error closing, and the deadline all stay as they are. An empty callback falls through to the collecting path, so existing callers keep their behaviour. A cat-file batch reader can then consume output incrementally.

The pieces are non-empty, because only `got > 0` reaches the branch, and they arrive in order. Tests should check several things. Every byte reaches the consumer in order across many reads, including when stdin is being fed at the same time, and NUL bytes come through intact. `result.out` stays empty, `err` is still collected, and the exit code passes through. A child producing no stdout never calls the consumer. A timeout still ends a child whose output goes to the consumer, after the consumer has taken what was printed first.